The commands that write the month card ("Gravar", the double click that loads a day back, the pop-up shortcuts and "Soma Cartão") all take the whole window's state. So the card cannot be built, imported or tested without dragging along the day being typed, and the reverse is true as well. The card and the day being typed should be handled apart. The two "mark the day" shortcuts should take the jornada as the operator typed it and read it the way the masked field would. The day fields also need readable names in place of the cryptic abbreviations.

Today every recording command takes a single `FormState&`. `RecordDay` reads the day number from `form.dia` and the fields from `form.day`, writes them into `form.card`, and then calls `RunMonthTotals`. That function sums `form.card`, `form.salario` and `form.values` into `form.totals`. `LoadDay` reads from the card and writes into the day fields through the same object. The copy and zero shortcuts touch only the card, salary, values and totals, but still ask for the whole form. `MarkAbsence` and `MarkRestDay` read `form.day.jornada.text()`. Because of this coupling, the import tests build a full form just to hold a card, and their helper is even named `RecordedForm`.

My plan is to split the state into two parts. A `MonthCard` carries `days`, `salary`, `values` and `totals`. A `DayEntry` carries `dayNumber` and the `fields`. Each command then takes only what it touches. `RunMonthTotals`, `CopyToNextDay`, `CopyToRestOfMonth` and `ZeroDay` take the card alone. `RecordDay` takes the card and the entry, since it writes one and then clears and advances the other. `LoadDay` takes the card as const and the entry as output, so the signature makes the direction of data clear. The `CopyRow` helper works on the `CellGrid` of days, so I rename its parameter to match.

For the two marking shortcuts, I could pass a `DayEntry` in as well. But the shortcuts act on a row of the card and need nothing from the entry except the jornada. So I pass the typed text as a `string_view` and run it through `MaskTimeText`. The value recorded then reads the way the masked jornada field would read it, and the caller does not need to own a field object. `IsMissingJornada` now checks the masked text, so a blank entry still returns `InvalidJornada`, with nothing written and no totals run. The header comment should say that the row is recorded "with the jornada as its masked field reads it".

While the fields move, I give `DayFields` readable names, such as `entry1`, `exit1`, `entry2`, `exit2`, `directHours`, `nightHours`, `dayHours`, `totalHours`, `overtime50`, `overtime100` and `absence`. The night panel value becomes `nightOfPeriod1`. The totals also change, for example `totalHours` and `overtime50`. The order of the 11 pointers in `RecordDay` must still match `kDayColumns` exactly, since that order is the card's column order. I need to check this carefully, because the new names no longer echo the old column abbreviations. The existing behaviour stays as it is. `InvalidDay` writes nothing. The jornada survives `clearTimeFields`. The day number advances, formatted with "00". The guard `row < kLastDay` still keeps `CopyToNextDay` from writing past day 31.

Other code has to follow. The header needs the new signatures and must include the two new headers in place of `FormState.h`. `DailyCalculation` needs the field renames, and `SumMonth` already takes the card grid, salary and values rather than the form. The import needs `ImportCard` to take a card. Any window code that called these functions with the form still needs a look, so that it passes `form.card`-style pieces and the typed jornada text.

The tests should pin down several things. After `RecordDay` on day "05", the row should match the worked day, and the totals should be 09:00:00 total with 01:00:00 at 50%. The entry should advance to "06" with the jornada kept, every time field should read 00:00:00, and `nightOfPeriod1` should be left alone. The 24-hour shift should still sum. A test should also cover the marking shortcuts given typed, unmasked jornada text. The import fixtures should give the same card through a bare card object.